Users of vantro have no way from the command line to take a copy of a machine's store, or to put the store back as an earlier copy held it. They also cannot bring a store over from a copy of its old installation. The dispatcher should accept `backup` (optionally `--machine DIR`, `--to FOLDER`), `restore` (`--list`, or `[--force] DATE [FILE...]`), and `setup DIR --from FOLDER [--force]`. The help text should describe all three so people can protect and recover their records.

Today runCommandLine checks the first argument against a fixed series of names: check, format, print-pdf and the others. It hands the remaining arguments to the matching tools::run…Command. Anything unmatched prints "unknown command … (see vantro --help)" and returns 1. So `vantro backup` and `vantro restore` fall through to that error. The kUsage text says nothing about backups, restores or moving a store in from an old installation.

I am following the existing pattern and not inventing a subcommand framework. Each tool command gets its own header under tools/ and its own dispatch line, so tools/backup_command.h declaring runBackupCommand(args, out, err) fits next to check and print-pdf. The same goes for tools/restore_command.h with runRestoreCommand. The `setup --from` form needs no new dispatch, because setup already routes to the setup command. It does need a usage entry, and that entry notes that exit 2 means check findings. Setup's own argument parsing still needs a look to make sure it takes --from and --force. The usage strings describe behaviour that lives in those command files, so the wording must match them. Backups go into DIR/backups by default or into FOLDER. `--list` and a DATE with optional FILEs are the two forms of restore.

A test should run `backup` and `restore` through runCommandLine. It should confirm that neither is reported as unknown any more, and that the arguments reach the command unchanged with out and err passed through. It should also check that --help prints the new usage lines, and that a truly unknown command still returns 1.